The about dialog draws the "VELTRA-52" name on its logo in a hard-coded "DejaVu Sans" font. On systems without that font, the lettering falls back unpredictably. The logo lettering should use the system's own application font, keeping 11 points, bold and italic, so it looks right everywhere.

Today TAboutVELTRA52 builds a QFont named "DejaVu Sans" at 11 points with QFont::Bold, sets it italic, and paints "VELTRA-52" centred in white onto the logo pixmap. The family name is the problem. Not every system has DejaVu Sans installed, and where it is missing Qt substitutes whatever it finds. I want the font that QGuiApplication::font() reports, because every system has one.

I will put a small inline helper next to SetBackground and SetLabelText in the shared header. It starts from the application font and sets point size 11, bold and italic. The about dialog then only calls painter.setFont with it. Other logos probably draw the same lettering, so they should use the helper too, but I still need to check that. The header needs QFont included. A test should check that the returned font has point size 11, is bold and italic, and has the same family as QGuiApplication::font().